Loading a song keeps its signal twice: the loader stores the kept stereo frames in the track, and the streaming analysis keeps its own growing mono copy of the whole song, which it copies again each time it outgrows its room. On top of that, the per-frame lists are sized up front from the length hint, and every fresh page of the buffers is cleared on first touch by the thread filling them. Loading should hold the song once, in the track, with no second whole-song copy. That copy costs memory and load time on every song.

Today `AnalysisStream` takes a sample rate and an expected sample count. It allocates a mono float buffer of that size, marks it for huge pages, and resizes every per-frame list (`bandDb`, `bandPower`, `energyDb`, `flux`, `centroidHz`) and the pitch-class lists to hold every frame of it. `append` takes mono samples, passes each through `saneSample` into that buffer, and queues frame blocks and pitch-class frames for the workers. When the buffer is full, `reserve` allocates a larger one, copies everything over, and resizes the lists again. The loader hands it a mono mix of each kept chunk and also stores the stereo frames in the track. So the whole song lives twice, and growing the stream means copying it again.

I want the stream to work on the track's own stereo vector, held by reference. `append` inserts stereo frames at the end of that vector, and each job mixes only the window it needs into a worker-local mono buffer. For a frame block, that window runs from the start of frame `from - 1` to the end of frame `to - 1`, because the first flux value needs the previous frame. For a pitch-class frame it is the `kChromaSize` samples at its step. This means `computeFrames` has to accept a `firstSample` offset, and the shared header needs the `(left + right) * 0.5f` mix that matches how the analysis reads a song. I also have to check whether the sanitising that `saneSample` did still happens somewhere before the frames reach the stream. Workers read through a cached `frames` pointer. The existing rule still holds: the vector is only reallocated while no job runs, under the `growing` flag, and the stream reserves generously, at least double, so ordinary inserts never move the data.

The length hint is now the vector's capacity, so I stop resizing the lists to it. `reserve` only claims address room, and a failed reserve is tolerated. The lists then grow by `resize` in steps of a fixed block, inside that reserved room and by doubling past it, so a hint far larger than the file never makes all of that memory resident. The chroma lists grow by doubling.

Page clearing on first touch still lands on the thread that inserts. A separate helper thread can fault the buffer in ahead of the writer with `MADV_POPULATE_WRITE`, one huge page at a time and never more than a fixed distance past the write position. It works only on whole pages inside the buffer. If the kernel rejects the call, it gives up and the writer faults the pages itself. Before a reallocation the helper has to be detached from the old buffer, and it must wait out a populate call in flight, so it never touches freed memory.

While I'm in `finish`, the pool sits idle during normalisation. I can pass `finishFrames` a runner that queues its tasks as jobs on the pool and drains them on the calling thread, and stop the threads only after that step. This needs a task pointer in `Job`, and the drain loop becomes shared with `finish`. Thread creation should catch any `std::exception`, since `bad_alloc` is possible too. The thread list should be reserved first, so that nothing can throw once a thread is running. A test hook that caps thread starts lets tests exercise a pool that is short of threads or has none.

Tests should pin down several things. Results must be identical to the whole-song frame stage, whatever the chunk sizes, and with zero, some or all threads started. Growth must work past a small hint. A hint far larger than the content must still give correct results. The zero-sample-rate path and songs too short for 16 frames must still return the empty analysis, with the frames stored.